When a section heading sits outdented between two rows of a table, the stacking rule can join it to the label of the row just above or below, as if the two were wrapped lines of one cell. The heading then disappears into that row's label, and the spreadsheet loses the heading as a row of its own. Text set left of a table row's label, with nothing beside it, should stay a separate line. Genuinely wrapped cells must keep stacking, whether their lines are left-aligned or centred, so that multi-line labels stay in one cell.

Today `mayStack` ends by calling `linesRunAcross` for the two lines. It allows stacking when no other column group has runs on both lines. It also allows it when other groups have runs there but none of them is a number and neither the upper nor the lower run is a number. Nothing looks at where the two runs start horizontally. A heading like "Equities" between two rows of a price table has no runs of its own beside it. So from `linesRunAcross`'s point of view it is just another line of the label cell above or below, and the pair stacks.

The telling sign is the left edge. A cell's lines start together when left-aligned. When centred, its shorter lines start to the right. An outdented heading starts to the left of the row label next to it. Left position alone is not enough, though, since a wrapped label can sit next to a plain text line that happens to start further left. So I also want to know which of the two lines is a table row. I'll treat a line as a row when another column group has a number on it. The heading line has no such number. I refuse stacking only when exactly one of the two lines is a row and the other line starts left of it. If both lines are rows, or neither is, nothing changes. The "both rows" case is already what `linesRunAcross` judges. I add a tolerance of 2 points, `kSameLeft`, so that small misalignments in left-aligned cells don't count.

Finding "the line's own" runs needs the same band logic `linesRunAcross` already uses in a local lambda. That logic collects neighbouring lines whose baselines lie within `kSameRowShare` of the line height and nearer to this line than to the other one. I'll lift it into a const member `band(line, other)` and call it from both places rather than copying it. On top of it, `hasFiguresBeside(line, other, ownColumn)` walks the band and looks at columns other than the run's own. On the line itself any number counts. On neighbouring band lines a number counts only if `isOfLineSize` holds against the line's height, so a small footnote figure doesn't turn a line into a row. The header needs declarations for both members, and its description of the rule should mention the heading case.

Cost matters. `hasFiguresBeside` adds each scanned line's size to `work_`, like `linesRunAcross` does. The new check only runs while `work_` is within `kMaxWork`. Past the budget I fall back to the previous answer and allow the stack. That's the conservative choice, since it matches today's behaviour. I also run the left-edge comparison first, so most pairs, which are aligned, never pay for the band scans.

I restructure the end of `mayStack` as early returns. It returns false for `Across::Numbers`. It also returns false for `Across::Runs` when either run is a number. That is just the negation of the old return expression. Then comes the new check, then true. The left edges come from `ctmInfo().xLeft` of the two runs. The baselines come from `lineBase_` at the two lines' indices, each passed as the other's `other` argument.

Tests should cover these cases. First, an outdented heading between two rows of label plus number keeps its own row instead of joining either label. Second, a wrapped label whose second line starts within 2 points of the first still stacks. Third, a centred two-line label, its shorter line starting to the right, still stacks. Fourth, a text line starting left of another text line, with no numbers beside either, is unaffected.